The factory-link tests still skip the sonar and hardware cases under the thread checker, because no answers seem to come back on the link there. They also read each answer in a fixed short window, which breaks on any slow or loaded machine. The cases should run in every build. Each answer should be given as much time as it needs, but an extra or wrong answer must still fail the case. The ethernet case should check the whole answer, including the host's own broadcast interface line, and confirm that the listing file is gone afterwards. Failures should print the run's description.

Today every frame case sends its frame and then collects whatever arrives within a fixed window: 5000 ms for the general frames, 8000 ms for sonar answers, and an 8000 ms window with a 1200 ms settle for the hardware cases. The hardware run as a whole is capped at 150000 ms. The sonar and hardware tests skip themselves when TESSIX_UNDER_TSAN is set, and the comment says the cause has not been found. My best guess is that nothing is actually broken on the link. The thread checker slows the unit so much that the answers land after the window closes. The other fixes going in alongside, the mount maps that are never destroyed and the lock around the beam data, deal with the card task unmounting while the process ends and the test screen drawing the beam while it changes, so the skip has no reason to stay.

Simply making every window longer is the fix the code invites, but it is the wrong one. A fixed window makes each case wait the full time whenever the read is not tied to an expected text, and it is still a guess. Instead I add a reader, ReadAnswer, that keeps reading until what it has collected matches the expected answer as a whole regular expression. After a match it waits a further 300 ms by default, and any new data resets the match, so trailing output spoils it. The limit, 30000 ms here, only matters when the answer is wrong. There is one more way out: once something has arrived, nothing matches, and 3000 ms pass with no new data, the answer counts as complete and wrong. Then a bad case does not wait out the full 30 s.

The general cases keep their expected answers as plain text, so I need a helper, sLiteral, that escapes the regex metacharacters. Cases that expect nothing still use Read with "" for up to 30000 ms and a 1000 ms settle. The hardware cases hand c.answer straight to std::regex, so those answers are probably meant as patterns already. I should check that none of them holds a character that would now be read as a metacharacter.

The ethernet answer changes because the host now answers one shell command itself. For "ifconfig | grep Bcast > NAME" it writes the host's IPv4 broadcast interface lines into NAME in the installation folder, laid out as the board's ifconfig prints them. For those cases I read until "Ethernet Test [^]*\n\r" matches. The general check that the answer starts with "Ethernet Test Fail" stays. For the case without a ';' the answer must now equal the ping failure text, then the first broadcast line, then "\n\r". The test works out that line itself in sFirstBroadcastLine with getifaddrs, using the same layout and filters as the host. A machine with no broadcast interface gives an empty line, and that still compares correctly. I also expect ipadd.txt to be gone from the install directory after the run, since the unit should remove its listing file.

Timeouts for the "#ACK" after "#x" go up to 30000 ms, and the sonar answer read does too. The hardware run's overall cap doubles to 300000 ms so that slower answers fit inside it.

The ASSERTs already print sDescribe(r), but EXPECT failures inside the loops do not. So each of the three tests adds one ADD_FAILURE carrying the description when HasFailure() is true. The test should pin down exact answers with nothing extra after them, that no shell command ran, that the listing file does not outlive the test, and that the sonar and hardware cases pass under the thread checker.